Palette TIFFs are not covered by the PDF image tests. Uncompressed one-strip palette TIFFs should be read in place, the same way 8-bit strips are. They should be written to the PDF as indexed images whose colour table keeps only the entries up to the highest index the pixels use, and they should render exactly as their source. Tests should cover 8-bit and 4-bit palettes, check the colour space, bit depth and filter that come out, and check that the rendered pixels match the source colours.

The image test runs a table of cases. Each case is a writer for a source file, the expected colour space, bits, filter and pass-through flag, and a function giving the expected colour of each pixel. The fast raw-strip path accepts only uncompressed, untiled, one-strip, top-left, contiguous TIFFs of 8-bit samples. I am dropping the 8-bit requirement so that palette indices can be read where they lie. The layout reader now fills in the palette as RGB triples, and only when every 16-bit entry is a byte repeated twice. `HighestIndex` finds the top index used so the PDF palette can be trimmed.

In the test I add two palette cases, 8-bit with 5 entries used and 4-bit with 11. An index function shared by the writer and the expected image keeps the two in step. It uses 8-pixel blocks like Blocks, so runs cross byte boundaries for the 4-bit packing. The file is written with libtiff using `PHOTOMETRIC_PALETTE`. Its colormap is probably a grey ramp over 2^bits entries, so the expected grey for an index is index × 255 / (2^bits − 1). I should check that `WriteWithLibtiff` builds the ramp that way and stores each entry as a repeated byte, otherwise the layout reader will drop the palette.

Both cases expect "index" at the source bit depth, filter "image", and not passed through. The "index" string has to match whatever the PDF inspection reports. Using fewer indices than the palette holds means a PDF that carries the whole table still renders correctly, so the render check alone will not catch missing trimming. I still need to see whether the harness can check the palette length. The 4-bit row width should also leave padding bits, which have to be zero.